The French, Danish and Norwegian character-set patches are process-wide settings today. Any decoder or renderer sees whatever the last writer left there, so two independent sessions cannot hold different patch choices. Tests also have to remember to reset them afterwards, or one test's choice leaks into the next. I want these options to belong to the screen or session they apply to. Each page decoder should work against that session's options. The existing behaviour must stay exactly the same: the French option-0 remap, and the Danish/Norwegian set used only when the patch matches the current language.

Right now `nationalGlyph` reads the patches straight from the global `settings`. When the national option is 0, `fraPatch` is on and the language is "fra", it promotes the option to 4 and stores that on the canvas for the rest of the row. When the option is 2 and the matching `danPatch`/`norPatch` agrees with the language, it swaps in `danishNorwegianSet`. The decoder test fixture mirrors this global coupling. It writes `settings.*Patch` directly and needs a `TearDown` that zeroes all three. It sets the language by allocating a `SetLanguage` `RenderMessage` and posting it. Its `PageDecoderState` is default-constructed, with no tie to the screen it draws on.

The root problem is that the options have no owner. The way I want to go is to let the renderer expose its own options, read in `nationalGlyph` as `screen.options()`. `PageDecoderState` then gets constructed from the screen's context, so a decoder always works against a particular session's configuration. The other route the code suggests is to keep the globals and save and restore them around each use. That still leaves sessions unable to differ, and it keeps the hidden cleanup burden, so I'd rather remove the shared state outright.

Every place that constructs `PageDecoderState` now has to supply a context. That includes the fixture member and the second decoder in the test where a session ends and a new one starts, which should share the same screen context. The other constructors of `PageDecoderState` elsewhere in the project still need a look. The fixture's `setLanguage` helper can call the renderer's language setter directly instead of hand-building a message. With per-screen options the `TearDown` reset goes away, because each test gets a fresh `MemoryScreen`.

The language-patch test should keep pinning the same behaviour, now through the screen's options. With option 2 it should check the Danish glyphs for both "dan" and "nor" when the matching patch is on. It should check that a patch for another language does not apply: `danPatch` on with language "nor" still yields the Swedish "Ä" for 0x5B. It should also check that `fraPatch` with "fra" remaps option 0. Beyond that, a test should not need to restore anything afterwards for the next one to behave correctly.